A calendar on a form saved by Qt Designer does not reliably get its saved font, and its layout does not re-measure it when the font changes. The saved font name, height and style should apply, and the layout should give the calendar exactly its own size.

A form stores a font as the dynamic properties "Font.Color", "Font.Height", "Font.Name" and "Font.Style". Today the QObject overload of ApplyFontPart reads such a property back and, for a TGraphicControl, calls a local ApplyToFont on its font. That only helps when something calls that overload, which probably does not happen for code that just calls setProperty, such as a uic-generated setupUi. TGraphicControl's font OnChange handler also only clears parentFont_ and invalidates, so a layout keeps the old sizeHint. I will have TGraphicControl override event, catch DynamicPropertyChange, and apply the part to font_ itself as it is set, in the stored order. The mapping becomes a shared free ApplyFontPart(TFont&, name, value) that returns false for a name that is not a font part, so other property names pass through untouched. The QObject overload should then return true early for graphic controls, so the font is not applied twice. TForm's font uses the same shared function.

The OnChange handler also needs updateGeometry. TVkYearCal needs a sizeHint measured from the font without painting, a Fixed size policy, and updateGeometry wherever its geometry inputs change. A test should load a saved form and check the font name, height and style, that unsaved values keep their defaults, and that after showing, the calendar's size equals its sizeHint.